The order header's totals do not always agree with the order lines the ERP ends up holding. The header sums the basket listing's unrounded figures, while each line column is stored rounded to its own scale, so the stored STOK, ISK, KDV, ARA and GENEL can differ from the sum of the stored lines. Header totals should be built from exactly what the lines store.

Sending with nothing marked should report "nothing marked" even when no delivery method is chosen. When every order number for the dealer is already used, sending should fail cleanly, with nothing written.

Today `amounts` walks the marked rows (ONAY = 1) and adds the listing's raw STOKTOPLAM, ISK1TOPLAM + ISK2TOPLAM and KDVTOPLAM. `ara()` and `genel()` are plain subtraction and addition on those doubles. The line columns are decimals: quantity at 3 places, unit price at 6, rates at 2, amounts at 4. The database rounds each stored line value, but the header gets the unrounded sums, so the two can drift apart. I want one place that turns the current listing row into the values a line actually stores, each rounded half away from zero through `NumberFormat::roundHalfAwayFromZero`. Both `writeLines` and `amounts` should use it, so the header is the sum of exactly those values.

I'll compute the gross as KDVSIZFIYAT × MIKTAR, rounded once, rather than rounding the quantity and price first and multiplying. That keeps it equal to what the listing's STOKTOPLAM means. The VAT base is the gross less both discounts when the rate is non-zero, and the gross itself otherwise; VAT is 0 without a rate. The sums, and `ara()` and `genel()`, are rounded back to 4 places, because adding doubles brings back binary noise. To do that, `ara()` and `genel()` move out of line.

In `send`, the delivery-method check currently runs before anything is read. That makes an empty basket throw instead of returning `NothingMarked`. I'll move the check into `write`, after `openMarked` finds records and before any write. `nextNumber` also needs a guard for when every number under the dealer's prefix is taken; a `usedNumbers(prefix)` helper that collects them probably makes that check simple. The header comment on `send` has to describe this new order of checks.

A test should write a real two-line order and check every stored header and line column against values worked out by hand. One line should have VAT and one none, both with two discounts, so the VAT-free base and the KDV that comes only from the rated line are both covered.